Message and catalog numbers are defined as local constants in many source files, and some are defined more than once. MSG_ROLE_NEEDS_NUMERIC = 6 appears twice. The number 121 means a range message in one file and the localized default title text in another. Catalog numbers such as 205 and 854 are also scattered. These ids should be defined in one shared place so they stay consistent and are easy to audit.

Right now this file defines two local constants: CATALOG_DEFAULT_TITLE = 205 and TEXT_DEFAULT_TITLE_LOCALIZED = 121. localize_default_title passes them to get_message_text_ptr. It copies at most DEFAULT_TITLE_ROOM bytes of the localized text, and it skips localizing when the value is 0. The same pattern repeats in the color, attribute-map, range, tip and role files. Each has its own message numbers, so one number can carry different meanings across files.

I'll include the shared catalog messages header and drop the local constants. For the catalog argument I'll use the shared name CATALOG_SESSION_TEXTS, because the old CATALOG_DEFAULT_TITLE name described only this one caller. TEXT_DEFAULT_TITLE_LOCALIZED keeps its name. The shared header has to give these the old values, probably 205 and 121, or the lookup will quietly fetch a different text. The other files lose their local ids at the same time, so none of them should end up with a duplicate definition. A test should confirm that a nonzero value still yields the localized title, truncated to DEFAULT_TITLE_ROOM bytes.